The case editor and main window have several rough edges. Tab steps through the month, day and year of each date field, so a date field takes several Tab presses to leave, and the test should also confirm that a date typed over a selected date is kept. When two employees or customers share a name, a case quietly switches to the first of them and is saved that way. A resolved case opens as a blank new case. Delete confirmations default to Yes. After a reload, Edit and Delete can have nothing selected. Each of these should behave as a user expects, and tests should hold them.

Form2 builds its two date fields as plain QDateEdit controls with a calendar popup and a wide date range. A QDateTimeEdit probably treats Tab as "next section" while a later section remains, so focus walks through month, day and year before it leaves the field. A form user expects one Tab stop per field. I will move the picker into its own DatePicker widget that gives Tab back to the dialog and takes typed text as a whole date. The factory lambda will then only set the name and display format. The new test shows the editor, waits for it to be active, selects all with Ctrl+A and types "12/25/2027". It checks that DateTimePicker1 holds that date and that DateTimePicker2 still holds today. It then checks that Tab goes to DateTimePicker2 and then to Combo3, and that Backtab comes back to DateTimePicker2. Because it uses QApplication::focusWidget, the test file needs the QApplication include.

LoadData picks people by name through takeText on "Assigned To Name", "Opened By Name" and "Customer Name". takeText selects the first entry with matching text. With two "Daniel Carter" employees, a case assigned to ID 3 loads as ID 2, and the old test even asserted that the save wrote 2. That quietly reassigns a case. The ID columns are in the same row and the editor already keeps EmployeeIDs and CustomerIDs in list order. So a takePerson helper should find the ID's position and select it. It falls back to the name when the ID is null, not in the list, or at a position not below the list's count. The rewritten test adds a duplicate customer and points all three person fields at ID 3. It expects index 1 in Combo1 and Combo2, and a CustomerIDs entry of "3" for Combo6. After a save it expects "333" from the concatenated columns.

A resolved case is not in [Open Cases], so the editor finds no row and falls into the new-case path. The fix is to close the empty set and read the same ID from [Closed Cases], which I expect to expose the same columns. The test pins the exact pair of statements, the loaded title, assignee, status, due date and resolved text. It then clears Text4, saves, and expects "Record Successfully Updated" and the case back among the open ones. I keep the new-case path for an ID in neither view, tested with ID 99.

Destructive confirmations, both the case delete and the lookup-list deletes that cascade to issue data, should default to No. A separate button kind, YesNoDefaultNo, keeps the existing YesNo behaviour for other questions. QtPrompts then picks the default button from it, and confirmNoByDefault is the call for these prompts. The tests for the list "-" buttons, the customer delete and the case delete will compare against the new kind.

LoadCases rebuilds the list and loses the selection. I will keep the selected case's ID and reselect it after the refill, or select row 0 when it is gone. That is why the "edit and delete without selection" test now has to clear the selection itself before clicking.

The column sort kinds on the main list are part of the same work but are not tested here. The editor layout and geometry tests should still pass with the new picker, and that still needs a run.